When I change a value in one of the adjustment panels while the image view is still refining the previous preview, the view seems to keep working through tiles of the old value before it shows the new one. The next refinement step also appears to wait a full timer interval. The document may be prepared more than once per change, including by the view's own redraw. What I want is this: each change prepares the step once, the old refinement is dropped, and every tile ends up showing the new value. A change to the image itself should still prepare again. Without this, dragging a slider on a large picture feels sluggish.

The view refines a preview in ticks. Each tick renders the tiles that fit into a time budget read from its clock, first coarse and then at full resolution. The project also holds a preview document that the after-preview goes through. How the two interact when that document changes in the middle of a refinement is not yet pinned down by any test in this suite. I still need to look at the view's handling of the project's change notification to confirm what it does now. My suspicion is that the change is handled like a plain redraw. That would have three effects: any tiles already queued for the old value get finished, the document is prepared a second time from the view's repaint path, and the refine timer simply continues at its regular interval.

The behaviour I want is this. SetPreviewDoc prepares the document exactly once. The view then discards its refinement state and restarts from coarse tiles for the new value. If the refine timer is running, its next tick fires immediately, and after that tick the interval goes back to normal. UpdateImage is a genuine change to the source image, so it should still trigger a fresh preparation. Doing the work in the change handler, rather than trying to detect staleness inside each tick, keeps the tick loop simple. It also means the old value's tiles are never paid for.

To test this without depending on any real step's arithmetic, I want a small CBaseDoc subclass that paints every pixel one colour inside the given rect and counts its PrepareApply calls. Clone copies the object, so the counter has to be a shared_ptr<int>: that way the project's and the view's copies all increment the same count. Assign copies from another instance of the same kind. Apply has to honour a null rect as meaning the whole image, because some paths apply to a sampled destination without one.

The first test installs a SteppingClock of 15 ms, which according to its comment lets a tick render two of the six tiles of a 600 by 300 checkerboard at zoom 1. The test refines fully first, sets a red document, and checks that the prepare count is 1. It steps once so a refinement is partly done, then switches to a blue document. At that point it expects a count of 2 and that the view is not refined. After refining fully again, the rendered-tile counter should have grown by exactly 12, meaning six coarse tiles and six full ones, with nothing left over from the red value. Sample points at two corners, the middle of the top edge and an off-grid spot like 513,257 must all read blue above 200 and red below 50. Finally, UpdateImage should bring the count to 3, and the test restores the fixture clock.

The second test finds the refine timer by its object name, kRefineTimer. It starts the timer at kRefineIntervalMs and then changes the document. It checks that the timer is active with interval 0, waits until the tile count rises, and then checks that the interval is back to kRefineIntervalMs. It stops the timer at the end so it does not leak into later tests.

For edge cases, the partial step before the switch matters, because a switch taken from a fully refined state would not prove that stale work gets dropped. The test file needs the includes for memory and for the image-access header that declares CAccessRGBImageByLab.